When several exported vCard files are joined into one, each part can carry a byte-order mark. A mark in front of "END:VCARD" stops that line from closing the contact, so the contact runs on into the next one. Such a line should close the contact and be written as a plain "END:VCARD".

The test oracle `expectedFiles` builds the files a split should write. Today it appends each line inside a contact and then checks `line == "END:VCARD"`. A closing line that starts with a byte-order mark therefore fails that check, and the contact swallows whatever follows it. Even if such a line were accepted, its raw text, mark included, would go into the expected file. I want the oracle to use `isClosingLine`, the same closing-line test I expect the splitter to rely on, so the two cannot drift apart. On a match it pushes `current` plus a canonical "END:VCARD\r\n", and only lines that are not closing get appended. The doc comment needs to say that a mark may come first.

Exactness must otherwise hold. "end:vcard" and " END:VCARD" still do not close a contact, and the existing "closing line must be exact" case pins that down. The new joined-files case, with marks before both BEGIN and END of a middle contact, should yield three files, the middle one ending in a clean "END:VCARD".